Controllers ask for their parent character several times a frame. Every call goes out of line into the object manager, even when the remembered answer still holds. In release builds the common case should cost next to nothing. Debug builds should still verify the remembered answer on every call.

Today GetParentCharacter is declared in the header and defined out of line. It calls Singleton<ObjectManager>::Get().GetObject(GetParentId(), mParent), which already reads back the kept answer when the slot still holds the same object. Even so, each call pays for an out-of-line function call just to reach that check. I want the check inlined at the call site. The manager is gaining a StillKept(id, kept) that wraps the table's StillAt, so under NDEBUG GetParentCharacter can return mParent.object directly when that check passes. Otherwise it falls through to a private FindParentCharacter, which is simply the old body renamed. In debug builds the inline fast path is compiled out, so every call goes through GetObject and the kept answer is checked each time. Inlining the whole of GetObject would grow every controller's callers for little gain.

Edge cases: StillAt now takes the place non-const and brings its version up to date, which is why mParent stays mutable. The id is stored in the place, so a controller whose parent id changes cannot read a stale object. A test should pin down three things: the same character is returned across calls, null comes back after the parent is destroyed, and the right object comes back after a new object is filed under the same id.